When a comparison refines content and text differences using what each page paints, every page pair that has such a difference gets analysed a second time, even though the comparison has just analysed those same pages. On large documents this doubles the work for every changed page. The refined results should stay exactly the same, but each page should only need to be analysed once.

Right now `refine_painted` goes through the list, and for each pair with a content or text entry it calls `pair_changes`. That function runs `analyze_page` again on both pages only to get their `PagePaint`. It builds the changes with `paint_changes` and drops the kinds and regions the options ignore. Meanwhile `compare_page_pair` and the filtered comparison already call `analyze_page`, which can fill a `PagePaint`. So the fix is to ask those calls for the paint and pass it on. I don't want to keep both full `PagePaint`s for every pair until refinement runs, because that could use a lot of memory. Instead, each worker reduces the paint to a `PairPaint` verdict straight away, and only when `needs_paint` says the entries call for it. Those verdicts go into a `PaintByPair` map keyed by the pair. `refine_painted` then moves a verdict out of `known` when the pair is there, and otherwise falls back to analysing the pages again.

This means `PairPaint`, `needs_paint` and `pair_paint` have to be public. Applying the options has to become a separate step on the verdict. Some edge cases: pages the matcher reads as alike return no entries, so they never need paint. A nullopt verdict for incomplete paint has to be stored as well, so those entries stay as they are rather than being analysed again. A test should check that refining with the map gives the same list as refining without it, including when ignored kinds or regions are set.